The record store builds its index and data file paths by gluing the definition file name and the channel key onto the index and data folders. A key containing a folder separator or "..", or a character some file systems refuse, puts the database somewhere else or fails obscurely. Opening should refuse such names with a clear message.

Today TVekRecordStore::Open builds name from the definition file's base name, "@", the channel key and ".mdb". It then sets m_indexFile and m_dataFile by prepending appPath + "index/" or "data/" to that name. Nothing checks the name, so a channel key like "../x" or "a/b" puts the file in a subfolder of those folders, and a key with ":" or "?" fails only later, inside MakeFromTemplate or the database layer. The print report and test xml paths in other places have the same pattern, so one shared helper fits better than a local check here. That helper is FileInFolder, which sits next to FindFiles. It takes a folder and a name, refuses anything that is not one plain file name by raising an Exception that names both, and adds a "/" only when the folder lacks one.

With that helper, Open raises before anything is made from a template. The rules for a plain name need care. They refuse empty names, "." and "..", any "..", separators, the characters :*?"<>|, control characters and 0x7f, blanks around the name, a final ".", and more than 251 UTF-8 bytes. Names such as ".hidden", "a.b" and Chinese text must still pass. The test should pin down both lists, the 251/252 boundary, the slash joining, and the exact exception message.